The main window owns the document list, the accounting-code lookups and the code-saving rules, so searching, error fixing and exporting are all tangled into the form. That logic should live in a separate model the window holds. The window then only shows what the model has, and the tests read the documents from the model.

Today TForm1 carries `documentos` directly. It also implements guardo_codigo and borro_errores itself and reaches the accounting lookups through its own doy_codigo_contable_cliente and seteo_codigo_contable_cliente. TCodigosComando is built from `*this`. I am moving all of that behind `modelo`. The documents become `modelo->documentos`, code saving becomes `modelo->guardo_codigo`, error removal becomes `modelo->borro_errores`, the lookups go through `modelo->contables`, and the command codes come from `modelo->codigos_comando`. The window then only handles widgets and dialogs.

This test file reads the document list from the window in two places. The `errores(fila)` helper reads a document's errors and the ModificarCodigo check compares against the stored customer, and both have to read the documents from `modelo` from now on. What they assert stays the same. The rows still show tipo:nombre, and the dialog still shows the customer's code. The export tests need the same switch. A new test of searching through the window should check which kinds get listed for each checkbox. It should also check that an invalid date leaves the list and the model untouched and keeps the progress bar hidden.